Port descriptions in the serial port list are English strings fixed at scan time: "Serial port", "USB modem", "Bluetooth serial port", "USB serial vvvv:pppp", and the simulator's "Tavro simulated controller (IDs …)". As a result, a Japanese user sees English in the port chooser and the command-line port listing. The scan should record what kind of port each one is, plus the raw detail that goes with it: the vendor/product IDs, the device's own name, or the simulated controller IDs. The caption can then be put together later in the user's language.

Right now `UsbDescription` walks up at most six directories from the tty's `device` link until it finds `idVendor`. It builds a string from the manufacturer and product. If both are empty, it falls back to "USB serial " plus the vendor and product IDs. `DescriptionFor` returns that string, or a fixed English phrase chosen by name prefix (ttyS, ttyACM, rfcomm), or nothing. Virtual ports are read back from registry files in the form "path TAB description". The simulator writes a finished English sentence into that file. So by the time the UI has a `PortInfo`, the language is already decided. Neither the dialog nor the CLI can translate it without parsing English back apart.

My fix is to give `PortInfo` a kind and a detail field instead of a free description. The kinds are `kNamed`, `kUsbId`, `kOnBoard`, `kUsbModem`, `kBluetooth` and `kSimulated`. `kNamed` is for text the device or a registering program supplies, which is not ours to translate. `kUsbId` keeps only "vvvv:pppp". `kSimulated` keeps only the controller ID list. A UI helper then turns kind plus detail into a caption through the string table. I considered keeping `description` and adding a language parameter to `ListSerialPorts`. I rejected that because link-layer code would then depend on the string table, and the dialog can switch language without rescanning. `UsbDescription` now fills the port and returns whether it found a USB ancestor. `DescriptionFor` becomes `Describe`, which fills the port in place. When no USB ancestor is found and no prefix matches, the kind is left at whatever the default is. That default should probably mean "no description", so the caption falls back to the bare name as before.

The registry format has to carry the simulator's IDs without a sentence around them. I want to stay readable for entries written by older or third-party registrants of `RegisterVirtualPort`. So a simulated entry becomes "path TAB TAB ids": an empty description followed by the IDs. When reading, I split what follows the first tab at its next tab. If that second tab exists and something follows it, the entry is simulated and the remainder is the ID list. Otherwise any non-empty text before the second tab is a named description. A line with no tab, or "path TAB" alone, leaves the kind at its default. "path TAB TAB" with nothing after it has no IDs, falls through with an empty named part, and becomes `kNamed` with an empty detail. Both registration functions need the same directory creation, temp file and rename. I pull that into `WriteRegistration`, so `RegisterSimulatedPort` and `RegisterVirtualPort` differ only in the line they write.

Elsewhere, the simulator's `Describe` is split so that `ControllerIds` produces "4, 6" for registration. `CDlgCom::PortCaption` takes the `StringTable` and calls the new description helper. `ChosenPath` must pass the same table so typed captions still match. The simulator port opener stops composing English error text. It fills in path, baud and failure kind, and callers that printed `lastError.detail` switch to reporting errno. The CLI gets string IDs for its own messages. That is a related localisation need, but outside this file.

For tests, the existing sim test should still see "Tavro simulated controller (IDs 4, 6)" through the helper with an English table. That proves the IDs survive the round trip through the registry file. I would also add cases for a plain "path TAB text" entry coming back as named with exactly that text. A tab-less line should yield a default kind, and one with an empty ID field should yield `kNamed` with an empty detail. A USB device with no strings should come back as `kUsbId` with "vvvv:pppp", and ttyS, ttyACM and rfcomm names should map to their kinds.